A ray trace cannot be stopped once it starts. A slow object evaluation, or a POV-Ray run that never ends, keeps the command running indefinitely. POV-Ray, and any process it starts, can also outlive the caller. The user wants to be able to give up after a time limit, exposed on the raytrace command as `--timeout S`. A stopped run should end promptly and kill the ray tracer's whole process group. It should fail with a clear message and leave no picture or temporary folder behind.

Today raytraceModel works straight through. It samples each object's density in turn, writes the scene and options, and then hands control to runPovray until POV-Ray exits. The RaytraceRequest has hooks for progress and for wording failures, but nothing the caller can use to ask for a stop. I plan to add a stopRequested callback. The header will document that it is polled between steps and also, every few milliseconds, while the ray tracer runs. Sampling is the awkward part. It cannot call back often enough, so it relies on lang::evaluationStop(), which whoever stops should also raise. When a stop interrupts sampling, the remaining sample points fail. Those failures belong to the stop, not to the model, so I check for a stop right after each object's sampling as well as before it. That keeps the failures from being reported, or from tripping refuseFailures.

RaytraceResult gains a stopped flag and stoppedObject, which holds the object being sampled, or stays empty while tracing. The shared error text kRaytraceStopped lets callers and tests compare exactly. runPovray has to take the callback and kill the process group rather than only the child, because scripts and POV-Ray may fork. When runPovray fails with its own stop error, I translate it into ours. The CLI wires the callback to timedOut(). A test should stand in a script that forks a sleeper. It should stop once both pids exist, and then require the kRaytraceStopped error, stopped set, an empty stoppedObject, a return within a second, both processes gone, and no leftovers.